A save-game slot whose block tags are damaged past the first object record, such as the town manager's start tag or an end tag inside a later object, passes the up-front check. The damage only shows up once reading has begun. By then the running game has been ended, and if it was in a town it cannot be restored: it comes back on the world map. The check run before loading should catch a damaged block tag anywhere in the file and refuse the slot, leaving the running game untouched and in its town.

Today CheckSaveGameBytes runs several checks before anything is torn down, and the last is EndsWithEndTag, which only looks at the final bytes. Past the first object record the check cannot read fields without making the objects, so those fields are checked while the file is being read. That happens after the running game has been ended. A damaged "ARCH" or "EOA" tag deep in the file therefore fails late. A player loading from inside a town loses their place, because a town cannot be restored.

I don't want to parse every block's fields up front; that would mean rebuilding the objects. Block tags are different: they are found by their bytes alone. A start tag is a 4-byte length of 4, then "ARCH", then a version byte. An end tag is a length of 3, then "EOA". No field of a save holds those bytes, so I can scan the whole file and count depth. A start raises depth and skips the version byte. An end lowers depth, and going below zero fails. When depth returns to zero, the file must end exactly there. Reaching the end of the bytes without closing fails too. The start match requires one byte past the tag for the version, hence the strict comparison. The new check sits right after EndsWithEndTag and has its own warning, ending "the blocks do not nest".

The test should damage the town manager's start tag and an end tag inside the last UnitEntity object. For each case it expects the load to return 0 and the "the blocks do not nest" warning to be logged, with no "failed while being read" message. The location must stay the town, and the money must be unchanged. One existing test comment also needs rewording to say fields, not the whole file, are checked during reading.